Screening can pass a name as clean when it has not really been checked. If the screening index opens but its name postings cannot be read, screening a name or a firm comes back with no matches. That looks exactly like "not on any list". A read failure has to fail the screen, with a message that names the index file, so nobody takes an unchecked name as cleared. The other screening and index operations should report their failures the same way, with no error string that a caller can quietly ignore.

Today the screening calls report errors through a std::string pointer next to their real result. Screener::Load, Index::Open, Versions, Remove and FileDigest work this way, and Screener::Screen takes an error out-parameter and returns a vector of matches. Screener::ScreenName has no error channel at all: it only returns a vector of matches. So when reading a name's postings fails, ScreenName can only return an empty list. Screen makes the caller check a separate string to tell "no match" from "could not look". An empty vector carries both meanings, and the failing one is the dangerous one.

I could add an error out-parameter to ScreenName as well. That keeps the same weakness, though: the caller can pass a string, never look at it, and use the empty list. I would rather make the screening calls return either their value or an error, so the matches cannot be reached without first asking whether the call succeeded. Once Screen and ScreenName work that way, it makes sense to move the rest of the index API to the same shape. Open and Load then return a status, Versions returns the list, Remove returns whether the list was found, and FileDigest returns the digest. The archive and Rescreen calls used by the rescreen tests follow too, so the tests don't mix two conventions.

Import needs more care. It used to return an ImportStatus and fill a report and an error string. Its failure now needs to keep the status (NotAList or Failed), the message, and any warnings gathered before it failed. "Unchanged" is not a failure, so it becomes a flag on the successful report. In this file the Import helper turns the new result back into ImportStatus, copying the warnings on failure and picking Unchanged or Stored from that flag, so the existing assertions on status, skipped lines and notIndexed still apply. The dialog's ImportText then reads the same result: failure gives "Not imported: %1" with the message, the unchanged flag gives the "Nothing imported" text, and anything else is "Imported %1." with the skipped-lines note.

The test helpers need small adapters: Succeeded, which reports the error when a call fails; Matches, which unwraps a screen result and fails the test on error; Stored for imports; and a SQL script that makes the term postings unreadable while the index still opens. The quality test and the rescreen fixture switch to these. The symlink and foreign-file checks keep their message fragments, "symbolic link" and "it is no screening index", now read from the returned status.

The new test has to show the exact failure. It imports the JSONL watchlist and first confirms that "ООО \"Лютик\"" is found, so the later failure cannot be an empty index. Then it runs sqlite3 with the script against the index file and checks that sqlite3 finished and exited 0. It loads a fresh Screener, and Load must still succeed. ScreenName for the same name must fail, with an error that begins "screening index " plus the path and ": cannot read it", and Screen for a firm with that name must fail too. If ScreenName unexpectedly succeeds, the test should print how many matches came back.

One weak point: the test needs a sqlite3 binary on the path. If it is missing, the process fails to start and the test fails at waitForFinished. That is clear enough, but it is an outside dependency worth keeping in mind. The screener probably also has other internal reads that now need to pass their errors up instead of swallowing them. I still need to check those in the screener and rescreen code, so that the error really reaches the caller and is not only produced at the one spot this test exercises.